The test that checks how a docked Boss06 pod is drawn under node 47 expects the wrong orientation. Its hand-derived matrix turns the pod's quarter turn about x the wrong way, so the expected z axis points to (0, -C, -S) instead of (0, C, S), and the y and z columns of the x and y rows have the wrong sign. The test should expect the orientation that really comes from the pod's quarter turn, its spin and the body's 36-degree tilt. The derivation should also be written so that a reader can check it step by step.

The test builds its expected pod matrix from closed-form entries. C and S are the cosine and sine of 36 degrees, and c and n come from the spin of -0.16 turn. It expects x -> (c, -n S, n C), y -> (-n, -c S, c C) and z -> (0, -C, -S). It compares both node 47's own matrix and the drawn pod matrix to within 1e-5. The comment says that without the body's turn, z would stay (0, -1, 0).

When I work through the composition by hand, I get different signs. The pod's own quarter turn about x sends y to -z and z to y, so its rows are (1, 0, 0), (0, 0, -1), (0, 1, 0). Putting the spin about z before it gives x -> (c, 0, -n), y -> (-n, 0, -c), z -> (0, 1, 0). Applying the tilt rows (0, C, S) and (0, -S, C) after it gives x -> (c, n S, -n C), y -> (-n, c S, -c C), z -> (0, C, S). The old expectation is exactly this rotated the other way about x, which is where (0, -C, -S) comes from. So the mistake is a flipped quarter-turn sign in the derivation. Any code that agrees with the old test probably has the same flip, so it still needs a look.

I could just flip the signs in the formula expressions. But the sign error hid inside those expressions in the first place. I would rather write out the expected rows as five-decimal numbers: 0.53583, -0.49628, 0.68308; 0.84433, 0.31495, -0.43349; 0, 0.80902, 0.58779. C and S become literals too. The comment then carries the intermediate steps with the numeric values of C, S, c and n. Anyone can multiply the numbers out and compare. It also notes what the other turn direction would give, so the old value is explained rather than just dropped.

Rounding to five places costs precision. Each literal can be off by up to 5e-6. The product entries, such as n S, land a few millionths off the exact value, which leaves little room under 1e-5. I am loosening both the node check and the drawn check to 2e-5. The node check needs it too, because its tilt rows now use the rounded C and S. The translation check, that the drawn fourth row matches node 47's to within 1e-3, does not change.

The test should still fix three things. Node 47 carries only the body's tilt. The pod's z axis points along (0, C, S), not its negative. The x and y rows have the signs from spin, then quarter turn, then tilt. Including the 0.49628 and 0.68308 entries means a reversed turn direction shows up as a sign failure instead of passing unnoticed.